The plugin UI layer needs a ref-counted setup and teardown like the other layers. Initializing it should bring up the tools layer and the base UI layer it relies on, and make the plugin flavour of the user-message service active. Finalizing it the same number of times should undo all of that: default messages back, init counts at zero, no Qt application left running.

The existing tests in this file run each layer's Initialize/Finalize in a forked child, so global state such as the QCoreApplication instance and the user-message singleton cannot leak between tests. GQUILayer already exposes an init count, and GUserMessage has a singleton reached through GetInstance. What is missing, or still needs a check, is a plugin-level layer that stacks GCPTZARidizoToolsLayer and GQUILayer and puts a GCSPUUserMessage in place of the default message service. I want it to be reference counted like the others, so a second Initialize only bumps its own count and does not re-enter the lower layers. GCPTZARidizoToolsLayer probably needs a GetInitCount accessor, and GUserMessage probably needs HasDefaultInstance so the test can tell that the default instance is back.

The test should pin down four things. After two Initialize calls, GUserMessage::GetInstance dynamic-casts to GCSPUUserMessage and both lower layers report a count of exactly 1. One Finalize leaves GQUILayer still at 1. A further, unbalanced Finalize must be harmless. After teardown, the default message instance is restored, both counts are 0, and QCoreApplication::instance() is null. That last check matters because the plugin layer must not leave behind an application object that GQUILayer created.